When the program starts without XDG_RUNTIME_DIR, for example over ssh or from a host service, its one-instance-per-device lock sits under a name in /tmp that every account shares. Whatever another account left at that name can stop this user's start. Each user should have their own lock: anything another account left must not matter, and two starts by the same user for the same device must still collide.

Today LockFolder returns XDG_RUNTIME_DIR when it is a writable folder, and otherwise plain "/tmp". NamedMutexLockPath builds the file name from the caption and a hash only, so every account maps a device to the same path. A 0600 file owned by someone else, or anything that cannot be opened as a file, makes the open in CreateMutexA fail, and the start is then blocked. Adding the UID to the file name would not be enough, because the folder would still be shared. So the fallback becomes a ktx7593ap-UID folder under TMPDIR (or /tmp), created 0700. It is used only if lstat shows a real folder owned by this user with no group or other write bit. Otherwise the path is empty and CreateMutexA returns null with EACCES. The open also gets O_NOFOLLOW, and the header comments change to match.

The program-level test fakes the leftover by creating a directory at the shared /tmp name. It then unsets XDG_RUNTIME_DIR and points TMPDIR at the fixture folder. It must show that the first start takes the lock, and that a second start gets the "Another KTX7593AP module is running!" box and exits 0 while the first keeps running. Afterwards it unsets TMPDIR and removes the directory it made at the shared name, but it leaves XDG_RUNTIME_DIR unset.